In the command-line run, nothing stops the report workbook or the commercial proposal's PDF from being written over the files the run depends on. If the export target names the calculation file or the price list, under any spelling, a link to it, or a second hard link, the user's input is destroyed without a word. Such a run should stop with a clear message and exit status 1 before anything is exported. Separately, an export name that doesn't end in .xlsx or .pdf (in any letter case) should bring a warning, though the file is still written.

Right now RunWithoutWindow finds the price list, complains and returns 1 if it is missing, and then goes straight into RunEvent to open the calculation and do the exports. Nothing compares line.exportXlsx or line.exportPdf with line.calculation or the price list path. Whatever path the user typed is simply where the output goes, so a slip on the command line can replace the very calculation the report is built from.

I want the check before RunEvent, right after the price list is known, so a refused run never gets as far as exporting. Comparing path strings would be the obvious approach, but it misses too much: a relative name against an absolute one, a symbolic link, or a hard link all name the same file under different spellings. Normalising with weakly_canonical would deal with spelling and symlinks but still not with hard links. std::filesystem::equivalent asks the file system itself, so that is what I use. I call the overload that takes an error_code and treat an error as "not the same file". The usual case is an output that doesn't exist yet, and an absent file can't be the input anyway.

The refusal message names the target in «» quotes and says which input it would replace and what role that input plays. It uses MessageIcon::Critical, and the run returns 1. The workbook and the proposal each get their own small helper rather than one shared routine. The wording differs in grammatical gender ("он" for the report, "оно" for the proposal), and the warning texts name different kinds of programs, so a parameterised helper would only hide that.

For the extension I compare the end of filename() against ".xlsx" or ".pdf" after lowering it with tolower on unsigned char, so "Report.XLSX" passes quietly. A mismatch is only a warning with MessageIcon::Exclamation, and the function still returns true. Someone may have a reason for an unusual name, and refusing it would be overbearing. The real risk is only that a spreadsheet program or a PDF viewer won't recognise the file, and the warning says exactly that. A name shorter than the extension simply doesn't match.

The header comment for RunWithoutWindow has to say that a workbook which would replace the calculation or the price list is refused, that a wrong ending only draws a warning, and that --export-pdf is refused and warned about the same way. The proposal's failure message now reports the renderer's reason to the user, and those reasons now read as short Russian phrases. That path is separate from this check, but its test should assert that the reason appears.

Tests should cover several cases. Exporting the workbook onto the calculation path must return 1, leave the calculation byte-for-byte unchanged, and produce one Critical message. The same should hold through a differently spelled path and through a hard link, and also for the price list. Each of these needs a PDF counterpart. An uppercase .XLSX should give no warning. A name like report.txt should give one Exclamation message, and the workbook should still be written with exit status 0.